Two test fixtures that launch the game binary in a forked child each repeat the same setup by hand. Each sends the child's stdout and stderr into fresh files and moves it into a working folder. The two copies can drift apart, so the setup should live in one shared place.

Right now, in BinaryTest, the child of fork opens stdout.txt and stderr.txt under home with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It dup2s them onto STDOUT_FILENO and STDERR_FILENO, then chdirs into folder, and calls _exit(126) if any step fails. DemoBinaryTest has the same four steps, except it chdirs into home. Both fixtures already include a shared header that holds process helpers such as CatchesSigterm. I put an inline RedirectInto(out, err, folder) there, returning a bool. That header then needs fcntl.h and unistd.h.

The helper keeps the same checks and short-circuit order as the inline code. A failed open stops before any dup2, and chdir runs only after both dup2 calls succeed. This way each caller's single `_exit(126)` on false keeps exactly the old exit behaviour. The SDL environment setup after it stays as it is. No new test is needed. The existing binary tests should still pass, and a bad folder should still give status 126.